The order screen's tests cover only part of what a waiter does with it. Nothing checks paging through the pending order list, removing an item by decrementing it, a priced cooking way being charged once whatever the quantity, member price levels, refusing a dish with no kitchen assigned for the table's area, choosing a unit such as a dozen, the dish picture panel, keyboard shortcuts, or the "exit after ordering" setting. Regressions in any of these would reach the restaurant floor unnoticed. I want tests for each, run against every supported database engine.

The existing tests open the order screen, tap dishes, send them and compare what lands in the database with what the screen showed. One of them checks that a later visit drops unsent items. The pending list's paging, the toolbar actions that change quantities, the pricing rules, the picture panel and the keyboard handling have no tests. I want to add tests for each, following the same pattern: a data function that adds a row per engine, then `open(engine)`, the existing `tapDish`, `tool` and `send` helpers, and `shown()` with `checkStored` where I send.

For the pending list I tap nine dishes, alternating 1003 and 1002. That gives more items than one page holds. The label should read "点菜单：共9项，第2/2页", with only the new item visible on the last page and selected (its cell tagged `Index_9`). Pressing ItemUp twice has to stop at page 1, and `mCurItemPage` pins that. Then I go back down, select the last item and press "-1". A quantity of 1 should remove the item, leaving eight, and the label should drop to "第1/1页", so the page number gets clamped after the removal. Next I give the first 麻婆豆腐 the 加肉 cooking way through the amount dialog, which `ModalAnswerer` answers, and raise its quantity to 3. The total must count the 8 once, not three times: 22×3 + 8 + 3×22 + 4×32. Sending and checking storage closes the loop.

Pricing and routing share one data-driven test with a rule column, because they need different setup, some of it before the screen opens. For the price level I set the temp bill's `DiscountID` to '04' and call `ShowMe` again. Both the 宫保鸡丁 cell caption and the item price should then show the second price, 34. For routing I delete the `dd_TypeAssign` row for area A and type 301 before opening. Tapping 青岛啤酒 should then raise exactly one alert naming the dish, and add nothing. I put the row back afterwards. Whether the database persists across rows still needs a look, but restoring it costs nothing. For units I clear `gHideMenuUnits`, answer the menu amount dialog with the second unit and quantity 2, and expect the unit name 打, an amount of 2 and a total of 260.

The picture test needs a stored image. I render a small red PNG into a `QBuffer` and save it with `cMenuImage` for 1001 only. With 1002 selected, GetMenuImage switches to panel 5 and shows the no-image label. After selecting the 1001 item, the pixmap should be non-null and its `Tag` property should point at a file that exists, which is why I need `QFileInfo`. From there I check the keyboard. Return opens the code pad. A digit typed while the form itself has focus still lands in `txtMenuID`. Escape returns to the bill view (`m_billShown` becomes 1), hides the form and stores nothing.

For exit-after-order I set `gExitAfterOrderMenu`, order and send. The bill view must not appear yet and the form must stay visible, since the desktop is expected to return on its next tick. The sent item must still be stored.

`gHideMenuUnits` and `gExitAfterOrderMenu` are globals I change, so I need to confirm the per-test setup resets them. Otherwise they will leak into later tests. Besides the new includes (`cMenuImage.h`, `QBuffer`, `QFileInfo`), this probably needs no production change. If a test fails, it points at a real defect to fix separately.